The fuzz target for local tables now sends any input whose header looks like a Paradox data file to the Paradox reader, but the seed corpus that this generator writes holds only dBASE and FoxPro tables. With no Paradox seeds, the fuzzer has to discover the Paradox header layout by chance, so the Paradox reader gets little coverage. I want the generator to also write well-formed Paradox tables with their blob files. They should span the supported file versions and every field type, and store memos in each of the ways a blob file can hold them.

The generator's main builds tables with the dBASE writer and stores each one with Save(folder, name, table bytes, memo bytes). The fuzz input is two length bytes, then the table, then the memo file. The fuzzer treats a table as Paradox when byte 0x39 holds a version from 3 to 12 and byte 4 is 0 or 2. Each seed therefore has to be a real Paradox data file, which the Paradox writer in test support should produce. Versions 3, 4, 9, 11 and 12 all lie inside that range and cover both the old and new layouts. Only the later versions get a code page, 850 when the version is 5 or more. The older ones get 0, so the reader falls back to its default of 437.

For the blob file I add one 5000-byte value that takes a block of its own and one short memo that is suballocated. Each row uses a 12-byte memo field, "Obs". Rows rotate through three cases: a pointer to the single block, a pointer to the suballocated memo, and a memo held entirely in its 2-byte leader, so all three paths are taken. The record also carries alpha with non-ASCII bytes, short, long, number, date (29 February, to touch the leap-year path), logical, time, timestamp, a BCD of size 2, a bytes field and a 10-byte blob with no leader. That covers each type the reader decodes. Thirty rows are probably enough to span more than one data block, which gives the fuzzer block chaining to mutate. A final empty row gives blank values of every type.

Each table has to stay under what the two length bytes can state. With 30 short records I expect it to fit, but it is worth checking the size Save writes. A test should confirm that every seed is sent to the Paradox path and reads through without an error.